Two canvas mouse tests repeat the same setup word for word. Each paints the frame, captures the screen, keeps a copy, then Ctrl-drags the point at client (401, 301) to (311, 211) and captures again. The copies can drift apart. If the drag coordinates or the capture order change in one test and not the other, the two tests would quietly stop exercising the same scenario. The sequence should live in one place, and each test should keep its intent and its assertions unchanged.

Right now DragFeedbackIsTheWholeFiveByFiveDotAndErasesExactly and TwoDotsInvertedOnOneSpotLeaveTheScreenAsItWas each do the same things in order. They call RepaintNow, then Capture, and copy host.pixels into a local before. Then they send WM_LBUTTONDOWN at (401, 301) and WM_MOUSEMOVE to (311, 211), both with MK_LBUTTON | MK_CONTROL, and Capture again. The only difference between the tests is which points they Put first and what they assert afterwards. The shared part is an exact copy, so a small helper in the anonymous namespace makes sense. It does the paint, capture, drag and recapture, and hands back the pre-drag pixels. A comment on it should note the client coordinates, because the tests reason in those terms.

The first test goes on with further mouse moves after the shared part. The helper therefore has to stop right after the second Capture and must not release the button. Returning the snapshot by value keeps host.pixels holding the post-drag screen, which both tests read directly. The Put calls stay in the tests, because they differ in the point counts and the flags. I'm not folding the Put calls in as a parameter. The helper stays "the first point is at (401, 301)", and the points are set up by the caller.

Nothing outside these tests depends on this. The same kind of cleanup is probably worth doing for the repeated two-frame setup in the table window tests. Those tests should still pass unchanged, and they pin down the behaviour. The first checks that only the 5×5 dot is inverted at (311, 211). The second checks that two dots inverted on one spot leave the screen identical to before.